The monitor only watches a stream and prints its markers. It cannot say at the end whether the stream was healthy. It also cannot save what it saw to files (CSV, XDF, JSON, a plot), stay quiet, print periodic status lines, or list the streams available on the network. Users want a watch that ends with a pass/fail verdict against limits on missed pulses and jitter, and they want distinct exit statuses for an unhealthy verdict and a failed file write, so scripts can act on each.

Asking for help should work even when the rest of the command line is wrong.

The header today has exit statuses for normal exit, internal failure, no stream found and stream lost, plus 64 for usage. Options carries the query, timeout, csv, count, duration and period. The parse result's action is one of Run, Help, Version or UsageError. New abilities need new fields and new actions. I'm adding quiet, an optional `every` interval for status lines, and the health limits. max_missed defaults to 0 and max_jitter to 0.002 seconds, so by default one missed pulse or more than 2 ms of jitter makes the run unhealthy. I'm also adding strings for the output, XDF, JSON and plot files, empty meaning not requested. There is a List action and a list_xml flag for printing each stream's full XML instead of one line. The new exit codes are 4 for unhealthy and 5 for a write failure. They are part of the interface, so they go next to the existing ones with fixed values, and 64 stays as it is.

Hand-parsing this many options is getting fragile, so I'm moving the parsing to CLI11 and updating the header comment to say so. Help then wins over a mistake on the same line, which reverses the old rule where `--help --bogus` was a usage error. The new test cases are `--bogus --help`, `--count x -h` and `--name --help`. `--xml` without `--list` has to be a usage error. Zero must be accepted for both limits. The error messages for bad arguments will probably change wording, so those test expectations need another look.

Other parts have to follow. The watch loop needs to honour quiet and `every`, feed recorders, and produce a verdict. The marker source interface probably gains List and a wall-clock time. Tests should pin every option in both spellings, the defaults for the limits, quiet and every, and the list behaviour.